The desktop refresh keeps extra state that only repeats what it already knows. On every refresh it keeps a full copy of the ordered client list just to tell whether the list changed, though the refresh already knows that. It also tracks the last active window in a separate field alongside the root's own record, so the two can drift apart. I want these duplicates gone. Protected clients should still be recomputed whenever the client list or the protecting windows change. A focus change should be recorded exactly once per new active window. The fallback clock in focus recording must match the current clock API.

In `refreshView` the protected-client set is recomputed when the seeds differ from `protectedSeeds_` or when `ordered_` differs from `protectedAmong_`. The seeds are our own windows plus the tray owner. That second test means keeping a whole copy of `ordered_` and comparing the vectors on every refresh. But `listChanged` already carries that fact, and the same branch sets `listChanged` to true anyway. So I will test `listChanged || seeds != protectedSeeds_` and drop `protectedAmong_`. This only holds if `ordered_` never changes while `listChanged` stays false. I still need to check how `listChanged` is computed earlier in the function.

The active window has the same kind of duplicate. `readRoot` writes the decoded `_NET_ACTIVE_WINDOW` into both `root_.activeWindow` and `lastActiveWindow_`. `pumpEvents` compares the fresh value with `lastActiveWindow_` to decide whether to call `recordFocus`, then writes all three fields. Both fields are always set together in these two places, so comparing with `root_.activeWindow` gives the same result and removes `lastActiveWindow_` and its header declaration. I still need to check whether any other code writes `root_.activeWindow` alone. If something does, focus changes could be missed or doubled. Edge cases: an empty active window still records nothing because of the `active &&` guard, and the first window seen after start still counts as a change.

Separately, the fallback in `recordFocus` builds a `clock::SystemClock` on the spot when no platform clock is installed. It should call `clock::systemClock()` instead. That function probably exists as the clock module's accessor, but I need to confirm it. Tests should check three things. Protected clients are recomputed when the client list changes and when the seeds change. Repeated pumps with the same active window record one focus change. A new active window is recorded once with the clock's instant.